A backup copy's size-and-modification stamp exists today only as a type tied to backup origins, in the internal marks header. Other code that wants to record or compare a file's size and nanosecond mtime cannot reuse it without reaching into those internals. The stamp should become a general file stamp in the public namespace, and backups should keep working exactly as they do now.

Today SCopyStamp lives in thisapp::internal, in the contents-marks header next to SBackupOrigin, and its of() is defined in the marks source file. It holds bytes, seconds and nanoseconds taken from st_size and st_mtim, and it has equality operators. CInPlaceBackup::complete builds one from fstat of the backup, or a default one if fstat fails, and hands it to mark before fsync and naming. Nothing in it is specific to copies, so I am moving it into its own FileStamp.h as thisapp::SFileStamp. The marks header will include that instead of defining the struct itself. I am not adding an alias for the old name, because a clean rename is clearer.

The doc sentence about a changed copy moves onto SBackupOrigin::stamp. complete's signature, its header declaration, the lambda in CInPlaceWrite::keepOld, SMadeCopy, and the tests' kCopyStamp and ::of calls all have to follow. The text format and parse bounds stay as they are. Existing tests that set origins through stat, and tests that compare kCopyStamp, should still pass, which pins down that of() keeps the same fields.